The real-sound playback tests allow different margins for how far behind its resume point mpv may report the position. One allows 0.25 s, another 0.05 s, and the player-control test 0.1 s. The tighter ones can fail on a loaded machine, where the null audio output's 0.2 s buffer makes the reported position lag. The tests should share one margin, stated and explained once.

These tests check that after a seek, or after writing a position once playback has reached the end, playback resumes from the chosen place and never replays the skipped part. They assert that the lowest position seen soon after play stays at or above the resume point minus some slack. The pause-and-seek test explains its 0.25 s in a local comment: mpv counts sound already handed to the audio output but not yet played, and the null output buffers 0.2 s. The other two use bare numbers. 1.45 for a 1.5 s start allows only 0.05 s, and the control test's 1.9 for 2.0 allows 0.1 s. Both are smaller than that buffer, so they are probably flaky under load.

I'll move the margin into one constant, kPositionReportLag = 0.25, in the shared tone-WAV helper header. It gets a comment explaining the buffer. Each assertion becomes its resume point minus that constant, and the long local comment is cut down. The margin must stay under the skipped span: 2.0 - 0.25 still sits well above the pause point, so the checks still catch a resume that failed to skip.